When the delegate refuses a navigation (say, a clicked link), the web view still tells it that a load started, and then ends that phantom load. This is confusing, since the delegate itself said no. The refusal can also leave the next end marked "not a failure", so a real failure of another load may go unreported. Wanted: a refused navigation produces no start and no end at all, and it does not change how any other load is reported.

Right now `shouldStart` returns false on refusal and sets `mQuietEnd`. The engine still emits `LoadStartedStatus` for that URL, and the handler calls `loadStarted()` without condition. So the view probably enters the loading state and reports a start to the delegate. The engine's stopped or failed event then reaches `loadEnded`, which is quiet but still runs. There is a second problem. `mQuietEnd` is set at refusal time and is not tied to any URL. If the refusal happens while another load is running, that load's real failure is silenced.

I plan to remember the refused URL instead of setting a flag, and to match it against the engine's loading info. If a start arrives while nothing is loading and its URL is the refused one, I skip `loadStarted()` and note that this phantom is in flight. When the next stopped or failed event arrives, I consume it and clear everything, so `loadEnded` never runs. If a load is already in progress, I can't tell the refused navigation's start apart from that load, so I let it through as before. An end whose URL equals the refused one is then quiet, while a failure with any other URL is still reported. The remembered URL must not go stale. An accepted `shouldStart`, `loadRequest`, `loadHTMLString` and every `loadEnded` all clear it, so a later deliberate load of the same URL behaves normally. The header comments need updating as well: `mQuietEnd` now covers only stopping.

Tests should cover four cases. First, the delegate refuses a navigation while the view is idle: no start, no end, and loading stays false. Second, a refusal during a load is followed by a genuine failure of that load, and the failure is reported. Third, stopLoading() still ends quietly. Fourth, after a refusal, `loadRequest` of the same URL reports both its start and its end.